Large result buffers that a caller keeps cost far more resident memory than they hold. A block just past a megabyte or just past a huge page has its whole mapping rounded up to whole huge pages, which nearly doubles it. Held buffers should cost their own bytes, rounded only to a page, while large fresh buffers still get huge pages where the kernel offers them.

Right now mapping_length rounds every block of kInHugePages bytes or more up to a multiple of kHugePage, and kInHugePages is half a huge page. So a block of a megabyte plus a few bytes takes a full 2 MiB, and one just past 2 MiB takes 4 MiB. When the caller holds many such blocks at once, the resident set grows by roughly double what they hold, because the memset touches only the block's bytes, but huge pages back the whole mapping. The speedup from huge pages comes from the boundary alignment and the hint to the kernel, not from padding the length. I will make mapping_length round to the page size only, and I can cache that value statically. Fresh blocks still start on a huge-page boundary with huge pages requested, so the kernel can back each whole huge page inside them. I am also raising kInHugePages to kHugePage, since a block smaller than one huge page contains no whole huge page to back, and I am rewording the header comment to match.

The test should hold many fresh blocks at sizes kOwnMapping+4, 1 MiB+4, kHugePage+4 and 5 MiB+4. Before each round it allocates a buffer of kKeptBytes, so no kept mapping can satisfy the blocks. It then checks that RssAnon grows by at most about 105% of the bytes held plus some slack. It has to skip under ASan and TSan and where the resident-set figures are missing. The existing test that checks huge pages engage for large fresh buffers must still pass.